The decomposition effect passes no audio today. Its block callback does nothing, so a host that runs the effect gets whatever happened to be in its output buffers. The callback needs to do the real work. It should collect stereo input into overlapping frames and run the selected decomposition method at each frame boundary. It should overlap-add the processed frames into the output with a fixed latency of one frame, whatever the overlap factor. It runs on the host's audio thread, so it must not allocate or block, and it must not stall on denormals. It must also cope with hosts that process in place or leave out a channel.

At the moment `processBlock` is an empty body, and so is `processAccumulating`. The object already holds everything a scheduler needs: per-stream banks of `signalFrame` and `derivativeFrame`, a `playingBank` index, `streamCursor` and `frameCounter`, the previous input samples, `fixedSampleRate`, `overlapFactor`, `methodKind`, and the three decompose methods. Nothing drives them. I'm filling in `processBlock` only. The accumulating variant stays a stub and will need its own pass later.

The scheme I want uses four streams whose boundaries fall at FrameSize, FrameSize/2, FrameSize/4 and three quarters of FrameSize on a shared counter that wraps at FrameSize. Each stream has two banks. On every sample it reads the output from the playing bank and writes the incoming sample, along with its derivative, into the filling bank, both at the same cursor. At its boundary the stream pulls its cursor back by FrameSize, decomposes the filling bank, and swaps the banks. Reading and writing at one cursor is what makes the latency exactly FrameSize for every stream and every overlap factor. The staggered boundaries mean at most one decomposition lands on any sample, so the heavy work spreads out instead of bunching up. Once a boundary matches I can break out of the stream loop.

Overlap factors 1, 2 and 4 map to 1, 2 or 4 active streams. Other values round down to the nearest of those, with a minimum of one. Inactive streams still advance their cursors and swap banks on schedule. That keeps them in phase, so if the host raises the factor mid-block the new streams join on time instead of drifting. I read `overlapFactor` once per sample so the boundary check and the output mix agree. I read `methodKind` once per decomposition so both channels get the same method. An unknown method leaves the frame untouched, and the collected audio plays back unchanged. Before calling a decompose method I write the counter and that stream's cursor back to the members, in case the method looks at them.

For speed I copy the scheduler state into locals for the whole block. Otherwise the float stores into the frame buffers might alias those members and force the compiler to reload them. I write the state back at the end. The derivative is the first difference times `fixedSampleRate`, carried across blocks through `previousLeft` and `previousRight`. Denormals get flushed to zero through MXCSR for the duration of the call, and the host's mode is restored on exit. On targets without SSE this is a no-op.

For edge cases: a sample count of zero or less returns at once. Null input arrays read as silence via a zero-stride pointer to a constant zero. Null output arrays write into a local sink. Both inputs are read before any output is written, so in-place processing is unaffected. Something still needs a look: whatever initialises the streams has to seed the cursors staggered to match these boundaries, so that each cursor stays inside its frame.

A test should feed an impulse through the pass-through method and check that it appears exactly FrameSize samples later, scaled by the number of active streams, for factors 1, 2 and 4. It should also cover block sizes that split boundaries across calls, in-place buffers, and null channel pointers.